Today the engine has no setting for how much free space a transfer must leave on the target drive. The reserve is whatever the code assumes. An operator cannot raise it for a nearly full drive or set it to zero, as they can already set the number of transfers at once in the cluster settings. I want the free-space reserve, in megabytes, to be read from the cluster settings next to Transfers At Once. When the value is missing or empty, a sensible default should apply. A bad value should be passed over with a clear warning, the same way a bad transfer count is.

The engine config is built by `engine::readEngineConfig` from the cluster settings file. It already gives `localDescription` and `transfersAtOnce`, and it collects `settingsWarnings` when a value cannot be used. The existing test runs through cases for Transfers At Once, and each case has an expected warning fragment. I want the free-space reserve handled the same way: a new key, Free Space Reserve MB, parsed with the same tolerance for letter case and surrounding spaces. The value should be kept in megabytes as `freeSpaceReserveMB`, with a helper `freeSpaceReserveBytes()` that shifts it left by 20. Callers then never repeat the multiplication.

I am using the existing warning pattern, not a separate validator. The warning text should name the settings file and the bad value, give the allowed range ("a whole number from 0 to 1048576"), and say that 256 are used. This matches how an operator already reads the transfers warning. The default is 256, and it applies both when the key is absent and when its value is empty; an empty value produces no warning. Zero is allowed, because someone may genuinely want no reserve. The upper limit is 1048576, which is 1 TB.

The parser has to be strict. Leading zeros such as "00000000001" should be rejected and not quietly read as 1, so every accepted value has one spelling. Negative numbers, decimals, trailing units like "1 GB", and a number too large for any integer must all be rejected without wrapping or throwing. The warning should echo the raw text back. I need to check that the existing number-reading helper for transfers, if one exists, refuses leading zeros and overflow in the same way. If it does not, this reading needs its own careful digit loop.

The test should confirm the default, the spacing and case variations, both ends of the range, each rejection with its warning fragment, and the byte conversion. It should also confirm that `transfersAtOnce` is still 2 when the reserve line sits beside it, so one key cannot disturb the other. Wherever a transfer currently checks free space is probably where the new value gets used, and I need to look at that code next.